The calendar window falls behind and is awkward to use. Left open past midnight, it keeps marking yesterday as today, even after a resume from sleep. Nothing in the grid shows which days have memos, so the user has to open each day to find out. Moving between months works only by clicking. The buttons have no tooltips. The header text loses its top row of pixels. A window saved with a screen edge over its title bar opens where it cannot be dragged. Wanted: today stays correct, memo days are visible at a glance, the window can be driven from the keyboard and the wheel, and it always opens where it can be grabbed.

Today `calender` asks `m_today()` for the date only when a month is drawn, and nothing ever draws again on its own. A window left open overnight keeps the old day green until the user navigates. I will have the window check the clock in two ways. A single-shot timer fires just after midnight, and a one-minute repeating timer catches the cases the first misses: a machine that slept through midnight, a clock set by hand, a change of time zone. A midnight timer alone would not do, because its countdown does not run while the machine is suspended. Both timers are very coarse, since a minute late is fine. A very coarse timer can fire up to half a second early, so I wait an extra second past midnight. I clamp the wait between one second and 25 hours in case the system clock gives a strange answer. The clock injected into the window only tells the day, so the midnight moment has to come from `QDateTime::currentDateTime`; if the two disagree, the minute check still covers it.

When the day has moved, I need to decide which month to show. I record `m_drawnOn` at every draw. If the displayed month was the current month at that draw and today now falls in another month, I show the new current month, as the N button would. Otherwise I redraw the same month, so a month the user chose does not jump away under them. This same `redraw` also serves memo marks. I connect the daily memo window's `saved` signal to it, so a freshly stored memo marks its day at once.

For the memo marks I read each day's first memo line for the month from a `MemoOverview`. A day with a memo gets a mark on its cell. Its tooltip, and its accessible description, get the memo's first line after the holiday name, on a new line. The line is cut to 30 characters, counting the ellipsis. Empty cells must not look anything up; `text().toInt()` on an empty string would give 0, which happens to be harmless, but I skip the lookup anyway.

The buttons take no focus, so key handling goes on the window itself. PageUp and PageDown step a month, with Shift a year, and Home returns to the current month. Shift+Home is passed on. I mask out the keypad modifier so the numpad keys work too. Any other modifier passes the key to the base class. The wheel steps a month per 120 units of `angleDelta`, but only over the grid, which is the union of the first and last cells. A touchpad's small deltas accumulate in `m_wheelRest`, and that rest is dropped when the direction reverses, so leftovers from one direction cannot tip a move the other way. Each button also gets a tooltip, naming its key where it has one.

The header's substitute font draws a line one pixel taller than the label, so centred text loses its top row. I align it to the top instead. Its glyphs also reach into the first row of cells, so I raise the label above the cells and make it transparent to the mouse. Clicks, the wheel and tooltips still reach the cells. The position rescue now asks a separate helper whether the frame, title bar included, is reachable on some available screen area, rather than only whether it intersects a screen. Before the first show the frame equals the client size, so I add an assumed title bar height.

Tests should pin down the following: the green day moves when the clock changes and the timers fire; a month the user navigated to stays put; the timers are coarse while idle; memo marks and tooltips appear and update after a save; keys and the wheel step correctly without taking focus; clicks pass through the header; stored positions are rescued. Each test needs a fresh working directory, because memo files now affect what is drawn.